Some markup dialogs cannot be opened from the shipped palette packages. A user working from the button palette should reach every markup dialog: link, CSS, image, JS, block, font, object and table. Today at least one is unreachable and can only be opened another way. The shipped buttons should cover all of them, and a test should guard against any of them dropping out again.

The palette is built from the shipped packages. Each button holds a CommandNumber that resolves through AllCmd->CommandByNumber to a command whose Marco string says what it runs. Commands starting with "masters" open dialogs through the form's launchers. Probably a package entry is missing or points at the wrong macro, so one or more markup masters never gets a button. The fix belongs in the package data and command definitions rather than in the dialog code. I still need to check which "masters" entries each page actually carries.

To pin it down, the test replaces every TDialogCommand launcher with a stub that records which dialog it was asked for. It opens a blank document with Newblank1Click, walks every MenuPages page, and clicks each button whose macro starts with "masters", except "masters fontcolor". The recorded set must equal exactly the eight markup dialogs. Exact equality catches a missing one and also catches a button that opens a non-markup dialog. "masters fontcolor" is skipped because it is a different dialog that is not a markup master. Asserting that each command lookup is non-null also catches buttons that point at undefined commands. Because the launchers are stubbed, no real modal dialog runs during the test. The test uses std::set, so the file also needs the <set> header.